When both representations of the same graph are built, every molecule name exists in both scenes. Name lookups go through Coin's global name table, so selecting by name or highlighting edges can resolve to the other scene's sphere. The selection should then silently miss, and edges should be colored wrong. Names should resolve within the representation's own scene, and the edge oracle test should expect that behaviour.

Right now the test helper IsSelectedByName calls FindNodeBySceneName, which goes through SoNode::getByName. Case 7 of IncrementalUpdatesMatchFullPasses builds a second scene of the same graph. Its comment says getByName then finds that scene's spheres, so no edge of ours joins two selected names. That is the bug, and the test currently accepts it. In the production code, CRepresentation::SelectByName and CEdgeHighlighter rely on the same global lookup. I am changing them to resolve names through the representation's own node index. For the highlighter, that means passing in a callback.

The test helper has to stop using the global table too. Otherwise the oracle would compare incremental updates against a different meaning of "selected". The helper should look the name up under box->GetNodeRoot() with FindNamed, the same way the scene itself resolves names. I am also rewriting the case-7 comment. With the shadow scene present, our edges should still follow our own spheres. The test should pin this down: toggling the shadow scene must not change which edges count as both-selected. Incremental updates must still match full passes.